Some comments and statements in the write code run past the project's line length, including the comment on the after-call test hook in the write header. They should be rewrapped so they read and diff cleanly, with no change in behaviour.

The comment above set_after_call lists every file call the hook fires after, from "open" to "unlink". Its first line is fine, but the second carries the tail of that list plus the explanation on one line, which runs well past the width the rest of the header keeps to. I am rewrapping it so each line ends near the same column. The call names, their order and the wording stay exactly as they are, because tests probably match on those names, and the sentence about stopping a forked child should read the same. Only whitespace and line breaks move.

The same kind of overlong line turns up elsewhere in the write code, in the digit loop of leftover_owner and in the comment on write_temporary, and those get the same plain rewrap. The pair-save tests are being tidied at the same time, so the changes go together. No test covers layout. The existing process tests that rely on the hook should still pass, which shows the declaration and its behaviour are untouched.